The screenshot tool captures the main window's pages and the alarm page for each language, but it never captures the region and template editor. We want that editor in the per-language screenshots too, so its layout and translated text can be reviewed like the other screens.

The screenshot main loops over languages and, for each one, shows pages from the main window and shoots them at the given size. The alarm page is the last of these: it is shown, saved under "alarm" plus the tag, then hidden. The window now builds the region editor lazily through regionEditor(), which creates a DrawROIWidget from the cameras and the cycle, hides it, and caches it. So the shooter can use that accessor. It should not construct its own widget, because the accessor matches what the operator hook opens.

I'll follow the alarm pattern. I open the editor at camera 0, detection 0, shoot it as "editor" plus the tag, and hide it again so it doesn't cover the next capture. I'm choosing a fixed detection index rather than the cycle's current one so the images stay deterministic. The file needs the RegionEditor.h include for the complete type. It's worth checking that open() works on the screenshot tool's camera setup before it is shot.